Exports, listings and verifications currently report nothing about when each message was sent. Users want an option to find each message's date. Where a message has none, they want the mail file's modification time used instead, and they want the report to count which kind of time each message got. This lets them sort or audit mail by time.

Right now RunExport copies the kind and the log from ExportOptions into the report. It builds the job with MakeJob(options.kind, options.targetMade, options.manifest), so the job has no idea whether dating was asked for. The job side is getting a dates setting that MakeJob now takes and sets on every kind of job: list, verify, manifest check and write. With that in place, the unit and message hooks can read the mail file's modification time, look for a time in each message, and count where each time came from. So I need to pass options.dates into MakeJob here. I also need to copy it into report.dates, so that reporting knows whether to show the time counts.

I could put the flag into each Make*Job call. Setting it once in MakeJob is simpler, and it covers the list, verify and manifest-check runs as well as exports. Queue construction probably needs no change, because the job carries the flag. ExportOptions has to gain a dates field; that still needs a look, along with whatever command-line option fills it. Tests should check three things. With dates off, nothing is counted. With dates on, a message that has no date of its own falls back to the mail file's time. Counting happens only for messages that worked and whose number is not zero.